Some tests in the suite check the same behaviour in more than one place, or take a long way round. The menu-bar keyboard test leaves the bar and comes back with a lone Alt press just to reach "Add". The count label's border has its own test, apart from the stored-appearance test that already reloads the main window and checks the count label. I want each behaviour checked once, in the test where it belongs, with fixed expected colours, so that later appearance or menu changes only need one test updated.

The keyboard test presses Right, Right and Down to open mnuPrintShow and checks that it is the active popup. It then presses Escape to close that popup and Escape again to leave the bar, checks that focus is back on cmdAll, presses a lone Alt to reactivate the bar, checks that mnuAdd is active, and finally presses Return. Leaving and re-entering the bar has nothing to do with running "Add". Instead, after the popup closes and the bar keeps its active item, I press Left twice to walk back to "Add" and then Return. The test still ends by checking frmAdding::loaded(). What it no longer covers is Escape returning focus to cmdAll and a lone Alt activating the bar. Before I drop those checks I need to confirm that another test covers them, or decide that they are worth a test of their own.

The countBorderShowsOnAGroundOfTheTextColour test reads colours from lblCount's own palette and from the central widget's palette. It grabs the label and checks three pixels: x=0 at half height is the ground, x=1 is the text colour, and the top-middle pixel at y=1 is also the text colour. The stored-appearance test already reloads frmCartstock with known colours and checks that the label's ground is (200, 210, 220) and that it writes in (10, 20, 30). I replace that check with the two left-edge pixels: (200, 210, 220) at x=0 and (10, 20, 30) at x=1, read at half height from the image that seen() returns. With fixed values, a palette that drifts can no longer make both sides of a comparison wrong in the same way.

Other suites get the same tidying: related cases become data rows or loops, and each failure reports which name or row it came from.